When a camera's footprint cannot be placed at some time, for example because its frame is not yet known to the toolkit, it stays unplaced for every later time. This holds even after a frame kernel is loaded that would let it be placed. The footprint should be tried again at each new time without repeating the alert, and drawn once its frame becomes known.

Today a camera whose footprint fails to place ends up with fovOffsetSet at -1. Nothing resets it, so that camera is never retried. In spiceInit, once the new time's scene is stored, I will turn every -1 back to 0 for the loaded cameras, up to both _nbCamerasLoaded and MAX_CAMERAS, and skip any null slot. A 0 probably makes the placement run again on the next frame. The alert count has to stay the same while the frame is still missing. The new test covers that: two new times without the frame keep the offset at -1 and the alerts at 1. After a frame kernel is furnished it becomes 1, and fovRectangleOf succeeds. I reset only at a new time and not on every frame, so a lasting failure is not retried constantly.

I also move the transpose product of toCamera in reportBoresightMiss into the shared helper rotateVecTransposed. outlineFOV now uses the same turn to carry the pyramid into the frame of each object after object 0, so both places should use one version of the formula.